Two things go wrong in the demo setup today. When the dial-in number of a My Room, the user's own or a colleague's, is also the number of a listed contact, the call that reaches the room can be taken for a call with that contact. The room's window and its conversation row should keep naming the room's owner, and nothing should be reported as a transferred call. Separately, when a script has the demo tool ring the user again and again, every call must still ring. Only the first command within a second should have what it set off logged with it, so the log stays readable.

I start with the room. A My Room session is created from a dial-in number and a room chat address, the way createMyRoomSession(bridge, room, ...) does it. Once the call is in progress, something probably looks its remote number up among the contacts. If a stored contact holds that number, I expect the session's contact gets replaced, or the call gets treated as moved to another conversation, which is the case callTransferred reports. The window title then shows the bridge contact's name instead of "My Room (Owner)" or "Bob Lindqvist's Room". The cause is number matching that does not know the call belongs to a room. I still need to find where that match happens in the session controller.

The room's identity should come from the room, not from whatever number the call reaches. For a My Room session, the owner's contact and the own-room flag should hold for as long as the call lasts. A looser match, such as only ignoring contacts that have this one work number, would break again as soon as the bridge number is stored under another field. Skipping contact lookup for every call is too broad: ordinary calls need it. So the rule belongs with the session kind, and it has to cover both the user's own room and a colleague's.

To pin this down, I add a data-driven test with two rows, "own" and "a colleague's". Each row first lists a "Conference Bridge" contact whose work number is the bridge number. It waits until that contact is stored, because adding it is not immediate, and a scope guard removes it afterwards. After joining, the test waits three times the service latency so that late changes triggered by the answer have happened. It then checks the window title with the U+2068/U+2069 isolation marks stripped. It checks that the contact is contacts->getContact(0) for the own room and findByAddress(owner) for Bob's. It checks that isOwnMyRoomSession matches the row and that no callTransferred was emitted. A journey test drives the same case end to end through a second program start with a link. It also checks the conversation row's title, which this unit-level test does not reach.

The second problem is the command socket of the simulation tool. A script writing many "call" lines in a row currently gets each call's effects logged with its command: the window being made, the pop-up "Announcing its call". Under a burst this floods the log. I want the same once-a-second telling that other repeated inputs follow: the first command's effects are logged with it and later ones within the second are left out. Every call must still be placed and every pop-up shown, so throttling applies only to logging and never to the calls.

The test connects a QLocalSocket to CommandSocket::defaultName() and writes five call lines to numbers +15550120 through +15550124. It waits up to 20 seconds for five "ok: " answers and then for five pop-ups. It requires at least one logged command and no more announcements than logged commands. I avoid demanding exactly one, because timing on a slow machine may spread the burst over more than a second. It finishes by closing all calls and waiting for calls and pop-ups to clear, so later tests start clean.

Alongside, the same telling rule should hold for a room link handed over repeatedly through second program starts, and for an add-in asking again for a call already going on, which must place one call and be told "asked again for the call going on". Those tests live in their own files.